When the system refuses to start one of the requested worker threads after others are already running, the fitter can abort the whole process instead of carrying on. Fitting should always complete with whatever threads it gets, producing the same results as with any thread count.

Today the CPartWorkers constructor starts threads one by one with emplace_back, and any std::system_error simply escapes. The caller, Solver::AllocateParts, catches that and retries with one thread. That works only if the very first thread failed. If a later one fails, the threads already started sit in threads_ as joinable std::thread objects. Because the constructor did not finish, the destructor never runs to stop and join them, and destroying a joinable thread calls std::terminate. A growing vector can also reallocate and throw bad_alloc after threads exist, with the same result.

So I will handle the failure inside the constructor. I reserve threads - 1 slots before starting anything, so a failed allocation happens while no thread is running. I then catch std::system_error for each thread and stop at the first refusal, keeping the ones already obtained. The try/catch in AllocateParts becomes redundant and goes, and the header comment should say that a system giving no further thread means running inline. I still need to check that the work split and WorkerLoop key off threads_.size() and not the requested count. Otherwise parts would be handed to workers that do not exist. A test should pin down that fit results are identical for 1 thread and many, and that construction never throws on a refusal.